This public header includes "controls/enums.h" and "platform/propertybag.h", which are probably internal paths that installed consumers cannot resolve. It should compile for external hosts, including X11 builds with -Wshadow and warnings as errors, where the Display parameter of AssistUserMessage currently trips a warning.

The header is exported, since it includes hbctl_export.h. But it pulls enums and the property bag from "controls/" and "platform/". Those paths probably exist only in the source tree, so an installed copy would fail to compile for a consumer. I'll point the includes at "hbctl/enums.h" and "hbctl/propertybag.h", matching the existing "hbctl/hbctl_export.h". Those headers need to be published under hbctl, and the install rules need a look so they are actually exported. Internal includes of the old paths may also need updating.

The second problem is AssistUserMessage's bool Display parameter. A host that includes Qt's X11 interface gets Xlib's Display type in scope, and -Wshadow then warns on the parameter. Renaming it is one option, but Display is the name users see through Q_INVOKABLE and script calls, so I'd rather keep it. I'll wrap only that declaration in a GCC diagnostic push, ignore -Wshadow, then pop, with a comment saying why. Clang honours GCC pragmas too. A test should compile the installed header in a host that includes X11 headers with -Wshadow -Werror.